The source files are formatted inconsistently. Some calls wrap well before the line limit and others run past it. Short one-line functions are sometimes split across three lines, and include lists are not in alphabetical order. This makes diffs noisy and reviews slower, because every edit risks unrelated reflow. The code should match the project's automatic formatter everywhere, including the support routines for feedback mail, donate and freeware prompts. Running the formatter should then leave files unchanged. Nothing should change in how the program behaves.

In this file, FeedbackMailAddress builds a mailto string, and its return expression runs past the line width. SendFeedbackMail wraps a single ShellOpen call across three lines. ShowDonatePage breaks the Prompts::ShowMessage call after the opening parenthesis. ShowFreewareNotice aligns its continuation lines under the first argument. None of this follows one rule; it reads like hand wrapping done against different widths. The same drift shows up in the printing code, the shell helpers, the file-association code, Prompts and the command bar, where includes are also out of alphabetical order.

I want the formatter to decide every line, not to hand-tune these spots. Otherwise the next person who runs it produces a large unrelated reflow. That means joining short bodies like SendFeedbackMail and ShowMessage onto one line when they fit. It means breaking long expressions at operators or argument boundaries, and sorting includes with "system/Prompts.h" after "output/..." and <QFile> after <QCursor>. Every string literal, argument and condition must stay exactly as it is. The message texts in particular should keep their "\r\n" sequences and adjacent-literal concatenation. I will only move where lines break, never split or merge a literal.

One thing to check afterwards is the IsOwnExecutable declaration. The formatter renders the empty-brace initialisers of the two stat structs awkwardly, splitting the first one's braces across lines. It is still the same code, but it is worth a second look in case a different spelling reads better. Sorting includes could in principle expose a header that relied on an earlier include, so the build must still succeed. Because this is formatting only, a test should simply confirm that the project compiles, that existing tests pass unchanged, and that a formatter check over the tree reports no differences.